The sensor updater's demo driver and the controller updater's demo driver each carry their own copy of the same automatic-run routine. Each sets up a temporary working directory, echoes and answers message boxes, presses the start button from a timer, reads the log, and saves a screenshot under ZAV_DEMO_OUT. Each then prints "Demo succeeded" or "Demo FAILED" and picks an exit code. The copies already differ in small ways and will drift further. I want both demos to share that routine so they behave and report the same way, while each still prints its own product-specific facts.

Right now this sensor demo does everything inline. It creates a QTemporaryDir and sets it as the current directory, and if that fails it prints "sensordemo: cannot make a working directory" and returns 2. In automatic mode it finds msgPTE and startPB by name. It schedules answerBoxes at 100 ms and, at 200 ms, a lambda that times start->click() with a QElapsedTimer and then quits. After the loop it checks that the log ends with ">> Update process successful.", prints the log, and saves the window grab as sensorupdate-demo.png in the ZAV_DEMO_OUT directory. Last it prints the screenshot path, the run time and the identity bytes at 0xEFE1 of sensor 3's flash, then "Demo succeeded/FAILED", and exits 0 or 1. The controller demo has the same structure with a different prefix, different box handling and different trailing facts.

Neither program includes a shared demo header yet, so I'll put the common steps in a demo namespace. The steps are entering the work directory with a program-name prefix, printing a box, pressing start with a given box answerer and returning elapsed milliseconds, printing the log plus taking the screenshot (returning the shot path and the ok flag), and finishing with the verdict line and exit code. I'm not folding the answerers into that shared code. The sensor one clicks Yes only when the box has buttons. The controller one falls back to Cancel. So each keeps its own answerBoxes and hands it in. The product-specific printf stays local too, because the flash dump and the controller mode only mean something to their own program.

Edge cases. pressStart has to keep the 100/200 ms ordering, so the answerer is armed before the click whose slot opens a modal box. It also has to measure only the click, which the sensor line reports as the run with set-up. The controller demo ignores the returned time, which is fine. The screenshot name should stay "<program>-demo.png" so both output files keep their names. Exit codes 2, 1 and 0 and the "Demo ..." line must stay as they are, because scripts probably key on them.

Afterwards both demos should still produce identical stdout apart from ordering inside the shared helpers. I still need to check that the build links the new demo sources into both targets. A quick check is to run each demo in automatic mode with ZAV_DEMO_OUT set. Each should print the log ending in the success line, write its PNG under the expected name, and exit 0.